The DSP simulator only speaks the GUI protocol on one port, so there is no way to test the console API client against it. The real instrument also offers a second UDP port for that client, by default 53125. Through it the client can take over the results stream while a mode runs and receive captures. The GUI must still see the one result that tells it to stop. The simulator needs to offer that port and route traffic by client. Its factory device info should also describe the wide real-time spans and resolution rows the client reads. Without this, the console client can only be tested by hand against hardware.

Today the simulator binds one socket, `socket_`, and runs a poll loop over that socket and the wake pipe. Every datagram goes to `HandleDatagram`, which records it in `received_` and answers the GUI peer. `Queue` and `QueueCapture` push `PendingReply` entries that `SendDue` always sends to `peer_` over `socket_`. Nothing can tell a second client apart. A recorded datagram doesn't even say which port it arrived on.

I'll keep the GUI path untouched and add a second, optional UDP socket. It is bound to `options_.apiPort` on the same address, and a port of 0 means no socket. If that bind fails, `Start` must return false after closing the GUI socket and both wake-pipe ends, so a half-started simulator never leaks descriptors. `Stop` closes the API socket only when it exists. The protocol logic for the console side goes into an `ApiClientService` member, which is a friend of `DspSimulator`. Spreading more branches through `HandleCommand` would tangle the two protocols. The service is called under `mutex_`, both to handle datagrams and, once per loop pass, to `Push` whatever it owes. That push returns a wait that feeds into the poll timeout the same way `StreamResults` and `StreamIqBlocks` already do.

Routing is the core of this. Each `PendingReply` gets a `Channel`: Gui, Api, or Listener. Listener means the console client's host at `ApiClientService::kListenPort`, which is where raw capture packets probably go. `Queue` and `QueueCapture` take the channel with a Gui default, so existing callers need no change. `SendDue` copies the API peer under the lock along with the GUI peer. It drops Api and Listener datagrams while no API peer is known, because sending to a zeroed address would be meaningless. Result fragmentation gets pulled into `Fragments` so the service can build results with its own type and sequence. Each call bumps `resultId_`.

Redirection needs care with the GUI. While `api_.Redirected()` is true, `StreamResults` must stop feeding the GUI. The one exception is a result whose echoed settings carry the stop bit, which is why `guiStopPending_` exists. That flag lets one result through, and `StreamResults` clears it after sending. When the GUI starts a mode again with command 1, the instrument is back under GUI control. At that point I end the redirection, clear the pending flag, and clear bit 28 of `settings_[4]` so the stop request isn't echoed forever. The version handshake also has to relax. The console client's boot search sends a zero version word, so only a nonzero value that differs from `kExpectedGuiVersion` counts as a mismatch, as does a forced `versionMismatch_`.

The poll loop reorders its descriptors so the wake pipe comes first. It polls three descriptors when the API socket exists and two otherwise. It then runs the same non-blocking `recvfrom` over both sockets. API datagrams are logged in `received_` with `apiBoundPort_`, and GUI ones with `boundPort_`, so tests can assert which port got what. The factory device info gains the family byte from `variant`, the flag at byte 52 for real-time spans up to 100 MHz, a table of six wide spans, and eleven RBW rows, because the client reads those offsets. A public `Redirected()` accessor takes the lock for tests.

Tests should pin down several behaviours. Starting with `apiPort` 0 leaves `ApiPort()` at 0 and polls only two descriptors. A taken API port makes `Start` fail cleanly. A zero version word in the boot search gets a normal answer, not a mismatch. While redirected, the GUI receives exactly one further result, carrying the stop request, and nothing after it until command 1 restores streaming and `Redirected()` goes false. Raw capture packets should land on the listener port of the console client's host.